Key algorithm choice is passed around the request and certificate code in different shapes. Some calls take a bare boolean meaning "RSA or not", others take a string such as "SM2" or "RSA" that gets matched later. A caller can swap a positional boolean by mistake, or pass a misspelled string, and the compiler says nothing. I want one typed way to name the key algorithm across key creation, temporary-key handles, certificate import and request building, with the tests and fuzz harnesses updated to match, and no change in what gets generated or exported.

Right now `CreatePublicKey` takes `bool rsa` as a positional argument, sitting between the provider name and the key spec. Inside, a helper named `KeyAlgorithm(bool rsa, DWORD key_spec)` turns that into the `ALG_ID` for `CryptGenKey`. For RSA it returns the key spec itself. For SM2 it maps `AT_KEYEXCHANGE` to `CALG_SM2_KEYX` and `AT_SIGNATURE` to `CALG_SM2_SIGN`, and anything else passes through so the provider refuses it. `GenerateKeyPair` then picks the export path from the same boolean. Elsewhere, `ImportSignCert` and `GetCSPHandleofTempPublickey` take the algorithm as a UTF-16 string, checked through `IsRsaAlgorithm`. There is also a local `EqualsIgnoringCase` in the key-creation file, which is probably only there for that kind of string matching. `PKCS10RequestBase64` ends in another trailing boolean, which the Sm2Blob test passes as `true` for SM2. So the two styles both exist, and one of them even flips polarity.

I'll bring in a two-value enumeration, `KeyAlgorithm` with `kRsa` and `kSm2`, and use it in all these signatures. That forces a rename of the existing helper, because its name collides with the type. I'll call it `GenerationAlgorithm`, keep its mapping exactly as it is, and give it a comment saying what it returns. Inside `CreatePublicKey` I'll derive a local `rsa` from the enum. The trace line and the branches that follow can then stay the same, which keeps the behavioural surface small. I considered keeping the boolean and just adding named constants. That still lets a reversed or stray bool through, and it does nothing for the string callers. An enum closes both gaps. `EqualsIgnoringCase` goes away from the key-creation file, but whether anything else there still needs it has to be checked first.

For the string paths, case-insensitive matching on "RSA" meant any other spelling silently fell to SM2. With the enum, that fallback is no longer reachable from typed callers. Any external entry point that still gets a string from script or COM has to convert once at the boundary. That conversion, and how it treats unknown strings, needs a look so that it is decided deliberately rather than left to `IsRsaAlgorithm` deep inside.

The callers must follow. The fuzz targets for certificate import and request creation have their `algorithm` field changed from a string to `KeyAlgorithm`, with the tables filled in accordingly. The temp-public-key fuzzer chooses between `kRsa` and `kSm2` from its `rsa` input. The PKCS#10 test passes `KeyAlgorithm::kSm2` where it used to pass `true`. I still need to check the PKCS#10 implementation itself and any other callers of these functions.

In the CreatePublicKey tests, the table-driven cases carry `c.rsa` as a boolean. Rewriting every table isn't worth it, so I'll add a small `AlgorithmOf(bool)` helper in the test's anonymous namespace and leave the case structs alone. The single-shot SM2 calls can name `KeyAlgorithm::kSm2` directly, which also makes them read better.

The tests should keep pinning what they already check. A new GUID container opens with the provider's type. The generated algorithm matches the expected one for each provider, key spec and flag combination. A failure removes only a container the call itself created, and leaves a supplied container and handle untouched. Provider errors keep their vendor mark. If those pass unchanged apart from the argument type, the refactor hasn't moved any behaviour. The SM2 mapping for the two key specs is covered through `kGenKey` call values, so the rename of the helper is covered too.